The loaders for the BACnet and IEC 61850 tables now hand attribute texts around as string views rather than zero-terminated pointers. The image text store still only accepts a zero-terminated pointer and scans it byte by byte for the terminator. It should take those views directly, with the same results for ASCII, non-ASCII and length-limited texts, so the callers no longer depend on a terminator to get image texts.

Today TImage_Text_Store::View takes a const char* and walks it one byte at a time up to max_chars. It uses the c - 1 wraparound trick so that only a zero byte or a non-ASCII byte leaves the fast path. On a zero it returns a view of the bytes seen so far. On anything non-ASCII it converts the whole text with QString::fromUtf8(utf8), passes it through Image_Text with max_chars, stores the result in Converted and returns it. The cells are becoming std::string_view, so the length is already known and the terminator search is wasted work. Keeping the pointer signature would force callers to call .data() and rely on the zero that TFlat_Xml::Values puts after each value, which the IEC side notes in a comment. Str_To_Int_Utf8 and IEC_Mult_Factor still take .data() and lean on that zero, and probably need a look.

With the length in hand, I OR the bytes together, eight at a time through memcpy into a uint64_t and then the tail, and test the high bit of every byte once at the end. That scans the whole text even when max_chars is small. I accept this because it is branch-free and the texts are short. An all-ASCII text returns substr(0, max_chars) when max_chars is non-negative and shorter than the text, and the whole view otherwise. Any high bit falls back to the same conversion as before, but it now passes the explicit length to fromUtf8. One difference is that an embedded zero no longer ends the text. Tests should cover ASCII with and without a cut, lengths below, at and above eight, a non-ASCII byte in the tail, and max_chars of -1 and 0. The header declaration needs the same new signature.